Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wrapping and ternary alignment has drifted. Running the formatter produces spurious differences, which muddies reviews. The code should be brought back in line with the formatter output, with no change in behaviour.

In the shell-quoting test, the call to RunCaptured that runs /bin/sh -c with the quoted command text is written with its arguments hanging off the opening parenthesis. The continuation line with true, false is indented deep to line up under the parenthesis. The formatter wants something else here: break right after RunCaptured( and put the Command braced initializer and the two booleans on one indented continuation line. This is only layout. The command, the temporary folder, the expected output and the check that no file named x appears all stay exactly as they are.

The same formatter pass touches the other files. That includes RunCaptured's own signature and ternary alignment, the ffprobe and ffmpeg helpers, the DataFolder lookup, and long string literals in the process runner tests. I would rather rerun the tool across the tree than hand-edit lines, so the result matches what CI or a pre-commit check would produce. No new test is needed. The existing tests just have to build and pass unchanged.